The background worker's clean-up has to recognise a download's received files by their names. Nothing today checks that the names a download actually gives its received files are names the clean-up accepts. If the two drift apart, received files are either kept forever or deleted wrongly. The download tests should guard that agreement.

The download test ReceivedFilesNeverTakeAnExistingName has CreateReceivedFile produce a name with a collision suffix, "20261215040506-3.rvb". It asserts the full path and that the existing file keeps its bytes. Clean-up of unreferenced received files lives in the new received_files code, and isReceivedFileName there decides which names count as received files. It wants a 14-digit stamp, the ".rvb" extension, and something in between that it checks further. If the download side's naming (stamp plus "-n") and that predicate ever disagree, the worker quietly leaves files behind or treats a file as foreign. So the test should tie the two together on the suffixed case, which is the one most likely to slip past a strict stamp check.

I include received/received_files.h in this test. I take the filename part of the returned path and assert that isReceivedFileName accepts it. Testing the bare stamp alone would miss the suffix rule. The worker tests already have a matching change: their "recN.rvb" names would no longer look like received files, so they use stamp-style names instead.